A CIF opened in the program keeps only its cell, space group and title. The atom sites are dropped, so a structure loaded from a file can't be used to weigh its reflections. The program also has no way to save the current document as a CIF. Today, saving loses the wavelength, d range, hkl limits, film, orientation, scattering choice and minimum intensity.

Opening a CIF should keep its atom sites. Saving should write a CIF that holds the structure together with those simulation inputs, and reopening that file should restore them, so a session can be saved and resumed through a standard file.

Today readCifText collects the cell tags, the symmetry tags (operations, Hall, Hermann-Mauguin, number) and the title tags, and wantedItems lists only those for the parse step. applyCifStructure then copies the cell, the group index and the setting row into DocumentFields and sets d[1] to "0". The atom_site loop is never requested, and nothing in this file produces CIF text. The cause is simply that reading covers the crystallographic header and stops there. The document's own inputs have no home in a CIF at all.

For the atoms I'll lean on the structure module. atomSiteItemNames supplies the column names, so wantedItems asks for them, and atomSitesFromCif turns block.items plus the cell into AtomSite rows. If the atoms fail to parse, I don't want to lose the whole file over it. The structure still opens, with a warning of the form "<where>: <problem>; the structure is opened without its atoms". A bad atom loop shouldn't cost someone their cell and group.

For the simulation inputs, I could invent a sidecar file or try to map them onto standard items. The standard dictionary has nothing for film geometry or hkl limits, so I'll use program-specific items under a "_tavrel_" prefix. There are eight of them: wavelength, d_range, hkl_limits, film, orientation, orientation_type, scattering and min_intensity. They are written as local items through the CifContents the writer takes. Multi-part values go in as blank-separated words. wordsOf<N> reads them back, and missing words come back as empty strings rather than failing. Limits are the literal "auto" or three numbers. Orientation type is "uvw" for Direct and anything else for Reciprocal. Scattering is an index into kScatteringNames ("wavelength", "xray", "electron") by ScatteringChoice, and an unknown name leaves the field alone. readCifText stores each non-empty value in simulationItems. applySimulationItems runs last in applyCifStructure, so a file that carries a d range overrides the "0" default. Any item that is absent leaves its field at the new-document default, which is what a foreign CIF should get.

On the writing side, cifFileText builds CifContents from the Simulation. The block name and title are the trimmed title. It also takes the cell, the group number, the operations via xyzTexts, and the sites. When the group has a table row, the Hall symbol comes straight from settingEntry, because it carries the origin shift and names the setting exactly. The Hermann-Mauguin symbol is the first form of itaSymbol (the text before '='). A qualifier of "1", "2", "H" or "R" is appended after a colon, so it reads like "F d -3 m:2" or "R -3 m:H". Other qualifiers are left off. The wavelength is written from the document's parsed values with shortestText, while the d range, limits, film, orientation and minimum intensity use the trimmed field text, so what was typed is what comes back.

A few things have to change elsewhere. CifStructure needs atoms and simulationItems members. Simulation needs atoms. DocumentFields needs minIntensity and a scattering choice. The controller has to carry sites in from files and samples, and the header has to declare cifFileText. Also, a title with blanks probably needs the writer to sanitise the block name, and I still need to check that cifText does that.

Tests should round-trip a document with non-default values through cifFileText and then readCifText/applyCifStructure, and get identical fields and sites back, including autoLimits with "auto" and each of the three scattering names. A foreign CIF without the local items should keep the defaults. A broken atom loop should still open, with that warning. The Hermann-Mauguin text should be checked on origin-choice and rhombohedral settings.